After a download from the camera finishes, the window says nothing about how it went. Day folders made for a run that saved nothing stay behind empty, and they look like days without recordings. When some files fail, the progress dialog's request to retry the failed ones has nothing to act on. The snapshot preview shows a picture but not which file it is, or where it falls among the ticked rows.

Wanted: a short note after a complete run giving how many files were saved and where, with a way to open that folder. Empty day folders are cleaned up, failed items can be retried, and each previewed picture carries a caption with its name and position.

Today `startDownload` fills `m_runEntries` and `m_runRefusals`, builds a `TransferRequest` with `recordSaved` set, and calls `QDir().mkdir` for each missing target folder of an item that is not rejected, without noting whether it made one. Then it calls `m_engine->start` and forgets the run. `onFileDone` only matters during auto-save. Nothing counts what was saved or failed, nothing knows which folders this run created, and nothing of the finished run is kept for a later retry. The preview code also still uses `m_programFolder`. The window services now hand over `ProgramFolders` instead, so the preview files move to `m_folders.cache`.

I want one record per download: the request, the entries, the refusals, the folders actually created (only when `mkdir` returns true), whether it was unattended, and counters for saved and failed files. The engine starts runs asynchronously and also runs previews, so I can't simply treat "the current run" as the download. I keep a pending record handed over in a new `launchDownload`. On `runStarted` I clear the active record, and move the pending one into place only when the run shows the dialog. A preview starts only on an idle engine, so the next dialog run after a hand-over is that download. `onFileDone` bumps the active record's counters, and `runFinished` takes it out.

When the run finishes, I remove each created folder that is empty, counting hidden and system entries too. I don't touch folders that already existed, because those may hold older recordings. The run counts as complete only if it was not cancelled, nothing failed and at least one file was saved. A run where every item was refused therefore gets no note.

For the note's folder, I take the single shared `TargetDir` if all items agree; otherwise I fall back to the folder field's text. The note and the open-folder button appear only for attended runs, since camsd.log already tells how an auto-save ended. A new launch clears the old note if the button is visible. Whether `setListNote({})` also hides the button still needs a look.

Retry reacts to the progress dialog's `retryFailed` signal, which gives indices into the last finished run. I keep that run after it ends and build a fresh request from `cameraRequest(true)`, so a corrected login in the fields is used. I copy the items and entries with `value(i)`, which guards against a stray index. Refusals are left empty because those items were accepted the first time. A retry creates no folders, so it leaves nothing to clean up. The handlers go through `guarded` like the others already connected in `setUpTransfers`.

The snapshot caption reads "name (k of n)", with k the row's position among `checkedRows()` counting from one. I set it in both `preview` and `showNextPicture`. The user-visible strings here switch to `tr()`. Tests should pin down several things. An empty created folder is removed, while a pre-existing or non-empty one stays. The note appears only for an attended, uncancelled run with saves and no failures, and names the shared folder or the field's folder. A preview run between hand-over and start does not steal the record. Retry maps indices to the right items and entries. The caption numbering must also be checked.